Two problems appear when the program runs on a real station. First, quitting the program, whether through the window close or the Salir menu, can leave the PTT line on the serial port keyed, so the radio keeps transmitting after the program is gone. Quitting must always release PTT. Second, the UTC date and time shown from the configured hour offset come out an hour wrong around a daylight-saving change in the machine's time zone. The shown time should always be the local wall-clock time minus exactly that many hours.

Form1::Timer1_Timer takes AhoraLocal(), drops the seconds, builds a new QDateTime from its date and time, and then subtracts the whole-hour difference from form2()->Text3 with addSecs. That new QDateTime is in local time, so addSecs works on real elapsed time in the machine's zone. Across a DST change the wall-clock result moves by an extra hour. If the date and time are taken as Qt::UTC, the subtraction becomes plain wall-clock arithmetic, and the shown time is always exactly N hours behind whatever the clock reads. I prefer this to working out offsets by hand, because it keeps the existing formatting into Fecha and Hora as it is.

For PTT, both closeEvent and salir_Click save memories and then call TerminaPrograma, but nothing stops an active CQ or the keyed line first. Calling DetieneCQ() before TerminaPrograma in both exit paths should drop DTR/RTS. I still need to check that DetieneCQ really releases the PTT line and that it is harmless when no CQ is running.

The tests should pin both behaviours. One configures Puerto COM1, runs Timer2_Timer so the port opens, keys PTT with DTR, confirms that the fake serial shows DTR set on /dev/ttyS0, then answers yes to the salir prompt and checks that the program ended and DTR is clear. The other sets TZ to Europe/Madrid, fixes the clock at 04:30 on 31/03/2024, sets the difference to 2 and expects 31/03/2024 02:30. Under the current local-time arithmetic that would come out 01:30. TZ has to be unset afterwards so other tests are not affected.